When the list or test command is pointed at a file that is not a recognisable archive, the error message does not say which file was refused, so the user cannot tell which input failed. The list output's "Kind" line also prints a kind name plus a raw payload offset rather than a proper description of the archive layout. Both should read clearly to a person.

Today both listArchive and testArchive call recogniseArchive directly on the image bytes. When that throws a std::runtime_error, the message passes through with only the recogniser's own text and no path. When several archives are handled, the user cannot tell which one was refused. I want one small static helper that wraps recognition and rethrows a runtime_error prefixed with the path and ": ". Both commands then go through it, so the two cannot drift apart. Catching in the caller, not threading the path into recogniseArchive, keeps the recogniser a pure function of bytes. It only catches runtime_error, so other exception types still pass through untouched, and stdexcept has to be included.

The listing's "Kind" line currently prints kindName(layout.kind) with the payload offset as a byte count. I switch it to layoutName(layout), which probably needs adding or checking elsewhere so that it describes the whole layout. A test should feed a non-archive file to both commands and pin that the error text starts with the path followed by a colon. It should also check the new Kind line for a known archive.